The clue reducer used to thin solved loops into puzzles only works on boards up to 62 columns by 36 rows. It asserts those limits because its per-row bit masks are fixed single 64-bit words in a fixed-length array. Bigger boards that the solver itself can label cannot be turned into problems. The reducer should accept any board size the solver's labels allow, with the same seeding, zero-proximity and sparse-place behaviour as today. It should keep reusing its storage across calls rather than reallocating for each problem.

The reducer keeps `zeroRows` as a `ClueRowMasks`, which is a `std::array<uint64_t, 38>`. Entry r + 1 is board row r and bit c + 1 is column c, with one padding row and one padding column on each side. That layout caps the height at 36 and the width at 62, because bit w + 1 must still fit in one word. `init` asserts exactly those bounds. `topUpClues` builds a second array of the same type on the stack for occupied cells, with full padding rows and side bits. `isSparsePlace` reads 3-bit windows by shifting a row word right by c and masking with 7, and `zeroNearby` masks the OR of three row words with 7 shifted left by c. Every one of these spots assumes a row is a single word.

The fix is to switch to the row-mask type from creator/row_masks.h, `PaddedRowMasks`. Rows can then span several words, and the number of rows comes from a `reshape(rows, bitsPerRow)` call rather than a template constant. I could simply widen the array to a larger fixed size, but any fixed size is still a cap. The reducer is meant to accept whatever `fitsSolverLabels(w, h)` allows, so the assert becomes that check. The accessors I need are `set(row, bit)`, `clear()`, `fillRow(row, bits)` and `window3(row, col)`. `window3` has to return the three bits starting at col even when they straddle a word boundary; that boundary case is the subtle part of the mask type, not of this file.

`occupied` also becomes a member next to `zeroRows`. With a fixed array, a stack local cost nothing. A resizable mask would allocate on every `topUpClues` call, and the header already promises that storage is allocated on first use and reused. In `init` I reshape both masks to h + 2 rows of w + 2 bits. I only do this when the size changes or when the masks have never been shaped (`zeroRows.rows == 0`), so `width` and `height` must be assigned after that comparison rather than before. The existing `problem.size() != cells` check is not enough here. A 4×6 board after a 6×4 one has the same cell count but needs different row shapes, and comparing w and h catches that.

The rest is mechanical. `takeClue`, `rebuildZeroRows` and `seedClues` use `set` and `clear` instead of OR-ing shifted bits and filling a prefix of the array. `topUpClues` clears `occupied`, fills rows 0 and h + 1 across w + 2 bits, then sets the two side bits and each clue bit per row. In `isSparsePlace` the window values index `OCCUPIED_ENDS` and `OCCUPIED_MIDDLE` just as before, and they still lie in 0..7. `zeroNearby` ORs three windows and tests for non-zero.

The header no longer pulls in `<array>`, since `ClueRowMasks` goes away. This file probably still uses `std::array` for its lookup tables, so it needs its own include. The `width`/`height` comments lose their "at most" bounds. The sparse-place test has to build its masks through reshape, `fillRow` and `set`, and copy them by value for the "sides" variant, which the mask type must support.

Tests should pin down that the sparse-place counts still match for corners, border cells and interior cells. `zeroNearby` and `isSparsePlace` should also be checked on a board wider than 62 columns, with clues placed so the 3-cell window crosses a 64-bit word boundary. Reinitialising with swapped dimensions should also behave correctly.